The apostrophe-s tests across the sources each spell their own rule for endings and for words typed in capitals, so they drift apart. Possessive detection, plural-s detection and the capitals test should read typed text one way, in one place, so that "dog's" and "DOG'S" behave consistently everywhere.

In LacksTypedPossessive I test the "'s" ending by hand. With the length n of w->text, I look for an apostrophe at n-2 and an 's' or 'S' at n-1, behind a guard that n is at least 3. Several other places now share one text helper. EndsInS uses qx::text::EndsInPluralS, which rejects "'s". The finder and the noun-case code drop their own TypedInCapitals and RestInCapitals loops in favour of qx::text::TypedInCapitals. So I take the apostrophe-s check from the same header and call qx::text::EndsInApostropheS on a view of {w->text, n}. That keeps "possessive" and "not plural" as one definition.

I keep the n < 3 guard, since the helper may accept a bare "'s" and the old code never did. The tag filter and the next-word test stay as they are. A test should pin down lower and upper case ("dog's", "DOG'S") as true, and "'s" alone and "dogs" as false.